The test suite has grown wordy: several tests spell out each step as a separate assertion or case record, and some cases repeat what others already cover. I want the tests trimmed so they are quicker to read and maintain, while still pinning the same behaviour.

In the test of a receiver that closes its port, the code now asserts `open` and `write` separately. It checks `isOpen` being false and `write` failing as two expectations. It keeps the reopen `Status` in a local so it can assert it is not ok, check the "sim:" prefix and stream the error text. I plan to fold the two setup asserts into one with `&&`, fold the two closed-port checks into one `EXPECT_FALSE` with `||`, and check the prefix straight on `SimulatedPort(simulator).open().error()`. The cost is diagnostics. A failure no longer says which step broke, and the error text is no longer printed. Because `||` short-circuits, `write` is not attempted while the port still reads as open, but the expectation fails anyway. Dropping `ASSERT_FALSE(ok())` assumes `error()` on a successful `Status` is safe and does not start with "sim:". That still needs a look.

The behaviour to keep pinned is the same as before. The port stays open until the last reply is read, then `write` fails, and a fresh port on the same simulator refuses to open with a "sim:" error. The same tidy-up runs through the other test files. Local case structs become tuples or pairs unpacked with structured bindings, and a few overlapping cases go.